When the machine has no sound device, opening a clip with sound makes the player report "ERROR: No audio devices found". Because the console pops up for errors, it jumps into the user's face on every such clip, even though the clip plays on fine in silence. A missing sound device should be treated as a warning: said once per run however many clips with sound are opened, never as an error, and never popping up the console. Separately, sound-only files in a 64-bit float sample format should now play rather than be rejected.

The end-to-end test today opens mpeg4_641x361.mov with the audio back ends pointed at nothing, and expects "ERROR: No audio devices found" on stderr. That is the behaviour I want to drop. With the console left at its default of showing for errors only (displayConsoleOnType 1), the message should come out as "WARNING: No audio devices found" on the first clip with sound. I start with vp9_opus.webm, then load mpeg4_641x361.mov through a "file" command and wait for its title. At that point the warning must appear exactly once, no "ERROR:" may appear at all, and no Console window may exist. The playback manager's own test takes the same line: a warning signal fires once across two loads, and no errors are recorded.

Because the float64 sample format now plays, the unusable list goes away. audio_f64_only.mov joins the catalogue as playable, and the broken-path helper in this test draws only from TestClips::unopenable(). Leaving the old concatenation in would not compile once unusable() is gone.

Edge cases worth pinning down come next. The "once per run" guarantee must hold across a file switch, not only for a single start. The check for a missing console must run after the second clip, because that is where a per-clip error would have shown up. The rest of the test stays unchanged. After the switch it still presses space and expects the frame in the title to pass 25, which proves the silent clip's clock keeps running.